When the viewer is already running and I start it again with a folder named on the command line, or by dropping a folder on the program, the second start only says another copy is running. The folder I asked for is lost, and I have to find it again by hand in the window that is open. The running window should open that folder instead, after the same questions a normal folder choice asks. Folders I open should also be remembered so I can get back to them quickly from the window, without browsing for them each time.

Today this file does three folder jobs: the folder commands, drag and drop of a single local folder, and the command-line folder. SetFolderToOpen only stores the path and TakeFolderToOpen takes it during start-up. In main, SetFolderToOpen is called after OnCreate. When OnCreate fails to get the mutex, it shows kSecondCopy and returns false, and main exits. So a second start never stores its folder, and nothing could pass it on.

The fix begins with the order in main: SetFolderToOpen has to be called before OnCreate. Then OnCreate, on the failing branch, can hand the stored folder to the running copy before showing kSecondCopy. On success it starts listening for later starts. I want everything that brings a folder in from outside to sit in one place: drops, the command line and later starts. So DroppedFolder, dragEnterEvent, dropEvent, SetFolderToOpen and TakeFolderToOpen probably move out of this file into a new one, which the constructor wires up through ConnectOutsideFolders. This file keeps the folder commands, TakesChosenFolder, OpenDataFolder and ShowOptions. I could bolt the hand-over onto the drop code here, but then this file would mix transport with folder choice.

A folder that arrives from a later start must go through OpenChosenFolder, so it gets the same TakesChosenFolder questions as a dropped folder. Like the drop, it should probably be deferred, so the sender is not left waiting while the questions are open. The drop code already defers with a zero-length single-shot timer for that reason, and the moved code must keep that. Paths travel as bytes. The drop already uses QFile::encodeName, and the received folder should probably be decoded the same way. For the recent list, OpenDataFolder is the one place where an agreed folder is remembered, so RememberRecentFolder goes right after WriteSetting("Folder"). TakeFolderToOpen sets m_strStartFolder and writes the setting directly rather than calling OpenDataFolder. Whether a start-up folder should also join the recent list still needs a look. The recent menu and the folder hint after ScanDataRoot are wired elsewhere.

A test should pin down four things. First, a second start with a folder hands that folder over and still returns false with kSecondCopy shown. Second, a start without a folder hands nothing over. Third, the running copy, on receiving a folder, asks the usual questions and opens the folder only if they are answered yes. Fourth, OpenDataFolder adds the folder to the remembered list, while a refused folder is not added.